When the main window sits on a second monitor, the tool windows it opens get placed back onto the first screen. They should appear over the main window's pane on whichever screen that window is on, and still be kept within that screen's edges.

Right now PositionForm passes PositionRule only a screen size, taken from the size of the main screen's geometry. So the rule treats the screen as starting at the origin and clamps the form into that rectangle. A main window to the right of the primary display has a left position beyond the screen width, and the clamp pulls its tool windows back onto the first screen. The old helper also cast the twip sizes to int. I want to keep PositionRule a pure function in screen-relative coordinates rather than teach it about desktop offsets. So ScreenTwips returns the screen's full rectangle as 64-bit twips. PositionForm subtracts the screen's origin from the main window's position before calling the rule and adds it back before moving the form.

Because the rule is unchanged, its existing test cases still hold. The case with a left position of 40000 twips no longer stands for a second monitor, since that situation now goes through the offset. In the rule's own coordinates it is simply a position past the right edge and beyond 16 bits that must clamp to 19200 - 6000 - 200. The case's label should say that.